After quick unplug and replug cycles of a tuner, the worker can drop a tuner that is actually plugged in again. The driver service may still be delivering the detach of an earlier cycle, and the worker removes the device when it gets that message. The worker also reads only a limited amount of hot-plug traffic per pass and enumerates devices once per message, so it can fall behind the service. Wanted: a late detach for a tuner the service still lists leaves that tuner in place. Its node should be reopened only if it stopped answering. All waiting messages should be handled promptly.

Right now watchHotplug does one non-blocking recv into a buffer sized to hold whole messages only. The comment says that is at most 12. On end of stream or a real error it closes the notification connection. If the byte count is not a multiple of HotplugMessageSize it returns. Otherwise it passes each message to handleHotplugMessage. That function logs an attach. On a detach it copies the identifier into a terminated buffer and calls removeDevice. After every message, whichever kind, it calls checkDevices. So two messages in one piece cost two enumerations, and anything beyond one buffer waits for a later pass.

The real bug is ordering. After fast plug cycles the service can still send the detach for a tuner that is already back. The worker treats that detach as the truth and tears down the current device. The attach that follows only re-adds it through enumeration, so there is churn, a spurious deviceConnected, and a lost node. The enumeration is the only current view of what is present, so it should decide.

I will restructure this in two steps. First, watchHotplug drains the socket. It loops on recv, up to MostReadsPerPass reads, and collects the decoded messages into a QVector. The cap keeps a flooding service from starving the rest of the loop. A zero read or a hard error closes the connection and breaks out. EAGAIN, EWOULDBLOCK and EINTR just break. A piece whose size is not a whole number of messages is skipped with continue, not a return, so later pieces still get read. Messages gathered before a close are still handled. I copy each message out with memcpy rather than reinterpret_cast over the byte buffer, since the buffer does not outlive the loop iteration.

Second, handleHotplugMessages takes the whole batch. It collects detached identifiers, using qstrnlen bounded by the field size so a missing terminator stays safe. Then it enumerates once through a new checkDevices overload that also fills a QStringList of the identifiers the service reports. For each detached id, if enumeration succeeded and the id is listed, I keep the device. If it is the current device, its node may still be one opened before the unplugging, so I probe it. That probe already exists inline in resyncDevices, so I extract it into closeNodeIfDead and call it from both places. If enumeration failed, I fall back to removing every detached id as before, because an empty list there means nothing.

The header needs the QStringList include, the renamed handler, the overload and closeNodeIfDead. The plain checkDevices becomes a wrapper around the overload. Enumeration still happens even when a batch holds only attaches, which matches the old per-message call.

Tests should pin down several things. The existing "two messages in one piece" row should now expect one enumeration, not two. A new test should send a detach then an attach for velmora-0001 and run one pass. The device must stay current and active, with no deviceConnected emitted. The node stays open unless the audio switch probe fails, in which case it is closed, radioFD is -1 and the mode is none. After that a tune must still reach the tuner. Another test should queue many separate pieces and check that a single pass handles them all.